When the viewer cannot show a display mode for a chart, the toolbar buttons and the menu entries for front, overlay and back should all be disabled together. The mode on show should look pressed in every place it appears. Fit should behave as an on/off state and show a check while it is on. Today the commands read a per-viewer snapshot of the image state, and that snapshot is being replaced by the viewer's chart document. The commands need to follow the document so the two places never disagree.

Today ImageCommands pulls an ImageState from the active frmViewer through imageState() and refreshes itself on the viewer's imageStateChanged signal. It enables ShowFront, ShowOverlay and ShowBack from three separate can-flags, then sets each checked state by comparing a mode string such as "Orig". The viewer's display state is moving into a ChartDocument that holds the mode, an availability record, fit, and the picture being decoded on worker threads. So updateActions() should read the document. It should connect to ChartDocument::changed instead of the viewer signal, and setViewer must also disconnect the old document, not just the old viewer. In the header I swap the forward declaration and the updateFeatures signature to take a ChartDocument pointer.

I want one mapping from a display mode to its command, so updateActions() can loop over every mode and set enabled and checked in one place. I also make that mapping a public static, because the toolbar or the tests will probably need it too. Unknown values fall back to ShowFront. With no viewer, the code uses a default Availability and shown stays false, so everything is off. Fit becomes checkable, since the pane now reports fit changes to the document. Tests should pin down that unavailable modes are disabled in both the toolbar and the menu actions, and that Fit stays checked while it is on.